The test fixtures still treat record identifiers as doubles. In the goods-cards page test, the warehouse constants, persons, supplier, group handles and the bolts/nails/screws batch handles are all held as double, even where the helpers they feed already take Id. Other tests wrap values in double(...) just to call the shared fixture helpers. Every test fixture should hold and pass identifiers as Id throughout. That removes the lossy, noisy conversions and keeps the tests matched to the real identifier type.

In this page fixture, the warehouses A and B, the persons P and Q, and Supplier are constexpr double. The locals fasteners and anchors get a double back from addGroup. The card helper returns double, and bolts, nails and screws are double members. Yet card already takes an Id goodsId, and addBatch and addLine take Id parameters. So every call here converts between double and Id implicitly. The cause is in the shared fixture: addSection, addGroup and addLine still return double, and addGroup takes its section as double. Tests then copied that type.

I want to fix the source rather than patch call sites. I'll change the shared fixture so that addSection, addGroup and addLine return Id and addGroup accepts an Id section. Then I'll retype this test's constants, locals, card's return and the three batch members as Id. Adding more explicit Id(...) casts here, the way the inventory fixture currently wraps with double(...), would only hide the mismatch. Once the helpers speak Id, those double(...) wrappers in the inventory test can go. The warehouse-documents fixture's Sidorov, Kozlov, Supplier and its batch/operation members become Id too, as do the catalogue test's group and copy locals. Anything else still holding ids as double probably needs a look.

One edge case: Id must be usable in constexpr initialisers and with plain integer literals like 0, 3 or 501. The lines assigning these literals rely on that. kName stays an int, because it is a column index, not an id. No behaviour should change. The existing assertions on names, quantities and duplicates are the test, and they must still pass with the values unchanged after the retyping.